Several game server tests repeat the same four-line handshake: each of the two clients waits for an ISREADY message, then answers READYOK, with an assertion inside the loop. Three tests carry this copy, and more timed or mid-game tests are likely to need it. Because the assertion sits inside each copy, a test that fails here gives no single place to read the step. I want that handshake written once, as a readable step each test can assert on in one line. The tests should keep exactly the same behaviour.

Right now AClientThatLeavesMidGameLosesIt, ASilentClientLosesATimedGameOnTime and AShotFromTheSeatNotToMoveChangesNothing each loop over alice.get() and bob.get(). Inside the loop they ASSERT_TRUE that nextStartingWith("ISREADY") yields something, then send READYOK. The file already has free helpers such as playGame that take a LoopbackClient by reference. A new free function that takes both clients fits that style.

The catch is ASSERT_TRUE. It returns from the enclosing function, so it only works inside a void function. That means I can't move the loop as it stands into a helper and still get the test to stop. Instead the helper returns a bool. It gives false as soon as either client fails to see ISREADY, and true once both have answered. Each test then wraps the call in ASSERT_TRUE, so a failure still ends the test before it waits for GO. The order stays the same: the first client is read and answered before the second, as today. A failure on the first client means the second is never read, which matches the old early exit. I pass the clients as references and dereference the unique pointers at the call site, as playGame's signature does. The helper sits next to playGame, above the tests.

Nothing outside the test file needs to change for this. The tests should keep pinning down what they pin today. In the timed test, alice's first GO must still read "GO 1000 1000" and bob must get "GAMEOVER WIN". The other tests must still expect their GO and GAMEOVER lines right after both clients are ready. If the handshake order or the early return were wrong, those tests would hang waiting or fail on the next message, so running them is enough of a check.